`Utilities::stringify` rejects top-level values that are not objects or arrays: it returns an empty string and logs an error. But an object or array holding a NaN or an infinity still goes through. JSON has no way to write such a number, so the output silently drops or changes it. Anyone who parses that text back gets different data, with no warning.

Such values should be rejected the same way: an empty string plus the usual "/error" log from "Utilities". This applies at any depth, in both compact and pretty form. Ordinary fractional numbers such as 0.5 must still come out as before.

Today `stringify` checks only the top-level type. A value like "text" or 3 yields "" and one "/error" log entry with source "Utilities" and type error. Non-UTF-8 strings also come back empty. Anything inside a container is simply dumped, and as far as I know nlohmann's dump does not throw on a non-finite double. It writes something (probably `null`) that no longer means the original number. So the guard has to look inside the value, not at the dump's result. Scanning the output text for `null` would wrongly reject real nulls.

I'll walk the value before dumping. The walk recurses through objects and arrays and fails on any float that isn't finite. Integers can't be non-finite, so they need no check. A failure goes down the same error path as the non-container case. Every rejection then looks alike to callers and to the log: an empty result and one "/error" entry. This must hold whether pretty printing is on or off, so the check sits ahead of the branch on the flag. The cases I care about are a NaN directly in an object, an infinity in an array next to a valid number, and a negative infinity buried in an array inside an object inside an object.

The test is renamed to say what it now covers, and its happy path gains 0.5 so finite doubles are shown to pass. The rejected inputs include both old top-level cases plus the three non-finite ones, each stringified compact and pretty. The test then checks that every result is empty and that there are exactly twice as many logs as rejected inputs. It also checks message, source and type on every entry, not just the first. Stdout is still captured around these calls, and the non-UTF-8 check stays at the end.